The test description of the object's 2 conditions, 13 actions and 6 expressions is a hand-written copy of what the module declares. It can drift from the real declarations without anyone noticing. Tests should use the module's own catalogue, without loading the module.

Right now RegistryDescription() hands back a description that is written out by hand in the test support code. The header comment says as much: the conditions, actions and expressions are "written out here" so the reader can be tested without the module. The trouble is that a hand copy and the module's real declarations can differ, and then the reader tests check the wrong thing. I want RegistryDescription() to build its description from the module's catalogue. The catalogue gets linked into the test binary, so nothing has to load the module at runtime.

That keeps the signature as it is, so callers don't change. I am also replacing "registry" with "catalogue" in the header comments, since that is what the module calls its declaration table. The function's name stays the same. The source that implements RegistryDescription() and the test build target both still need to change: the first to read the catalogue, the second to link it. A test should check that the description still has 2 conditions, 13 actions and 6 expressions, and that their entries match the catalogue.